Every converted file now waits a few milliseconds while the temporaries journal is rewritten and forced to disk, which slows the office pipeline. The journal only needs to survive the program being killed, not the machine losing power. Also, when a temporary is first journaled, its office is not yet recorded, so after a kill mid-conversion the next start cannot clean up what that office left beside it. The office should be journaled before it is asked to write.

writeEntries uses QSaveFile, and I take its commit to sync the file to disk before the rename. That durability is more than the journal needs, and it is paid on every add. I'll write the entries to a sibling file with ".new" appended, close it, and swap it in with std::rename. The replacement stays whole, so a killed program leaves either the old or the new journal, never half of one. I'm deliberately not flushing, and a comment above writeEntries records why. If close reports an error or the rename fails, I remove the leftover ".new" file, much as QSaveFile discarded a failed write. I open with Truncate so that a stale ".new" from an earlier killed run can't leak into the result.

The second part is about timing. add() always stores 0 as the office process id, and the writer is only filled in later through setWriter. If the run dies before that, the entry exists but names no office. add() gets an optional officeProcessId defaulting to 0, so current callers still compile, and stores it directly. OutputFile passes a new constructor argument through, and the pool's dispatch probably has to build the OutputFile with the chosen office's process id before handing the file over. A test should read the journal at the moment each scripted office receives its target and check that it names that same office, for every file in a multi-office run.